A source can have several troubles open at once, such as a damaged level record and a missing sound server. When one of them recovers and fails again, that one should be said again. The one still standing should stay quiet, so the user hears real news and not repeats.

The trouble channel already tracks sources: a source that reported problems, then worked, says its problems again. But the output level now reports more than one kind of trouble under one source. It can report a damaged record and an absent server under "output level", each with its own key passed to problem and working. I want to pin down that recovery is tracked per kind. If working on "no-server" cleared the whole source, the standing record trouble would be repeated with "the record is damaged still", which is noise.

The test raises "record" and "no-server" on the same source, marks only "no-server" as working, then raises both again. The recorded lines should be just the first two messages plus "no server again". This pins both sides: the recovered kind speaks again, and the untouched kind does not. If the channel keys its memory by source alone, the test fails. I probably need to check that the channel keys by source and kind together.